Readings saved while offline wait in a queue, but the reader cannot see that queue from QML. There is no list of waiting readings with their states, optionally filtered by property. A reading the service refused cannot be corrected, discarded or resent from the app, so it stays stuck.

The header of the reading screen factory declares Q_INVOKABLE helpers that build screen-scoped objects for QML, such as zwUebernahmeFlow and readingDateField, each parented to the screen passed in. The queue view "Ausstehende Werte" needs its own object of this kind. That object lists queued readings, takes a property-number filter, and offers resend, discard with a confirmation question, and correction. QML has no way to obtain it yet.

I add one more factory method, pendingReadingsState(QObject* screen), next to the others, and include the new class header. I do not register the type as creatable, because it needs the store, the queue ledger, the repositories, the preferences, the globals and the SavedPostsCubit holder. Screen parenting ties its lifetime to the view. GetZWBloc also needs correctQueued, so that a save from the correction screen replaces the refused post. A GUI test should cover both paths for a refused reading: corrected and discarded, with the queue count going back down.